When a property tree is destroyed before the next idle time, the windows its rows left behind (edit boxes waiting to be destroyed, and a colour popup that was just closed) are not reliably cleaned up with the tree. They wait for an idle time the control will never see, or are left to the application's own deferred destruction, after their parent may already be gone. Destroying the tree should take every row window and a closed popup with it, exactly once, and leave no mouse capture behind.

Today the control's deferred work is split up. Row deletions go into an `m_pending` vector that `RunDeletions` drains inside a `CEventScope`, with `m_eventDepth` cleared in the destructor. Row windows go through `DestroyLater`, which hides them and destroys them at once only if the tree `IsBeingDeleted()`. The colour popup, once `End` runs, hands itself to `wxTheApp->ScheduleForDestruction`. So a popup and a queued box can outlive the tree's destructor. The popup is owned by the row's window, which can destroy it first, and the application may then delete it again. I need to check how the toolkit's pending-delete list copes with that before relying on it. I don't want to depend on it either way.

I'll put everything into one deferred queue owned by the control. It has a scope-end stage for node deletions and a next-idle stage for window destruction. The idle stage is flushed through `CallAfter`. The destructor abandons open scopes, deletes all items, and then flushes the idle stage itself. The popup takes the queue from `OpenPopup`, with an application-wide queue as the fallback, and destroys itself through a `wxWeakRef`, so whichever owner goes first it dies once. Keeping `ScheduleForDestruction` would still leave the popup's lifetime outside the control's. The row header comment needs updating too. The test closes the popup, deletes the power row, and checks the box and popup are still alive but hidden. It then destroys the tree and checks that all weak refs are null, 7 rows are dead, and no capture remains after pumping events.